The state fields are declared in one place and listed again by hand, with their names and array bounds, in the table that gives access by name. The two lists can drift apart without any warning. Picture and overlay properties on controls are also plain text, so a misspelled or unknown picture name is accepted and only shows up later as nothing being drawn. I want the name table to follow the state definition exactly, and picture properties to accept only names that really denote a picture, refusing anything else when it is written.

Right now `fields()` builds its table from a long list of `scalar`, `text` and `array` calls. Each call repeats a member of `MachineState` together with a string copy of its name, and for arrays a first and last index, such as `scatterreels` at 1..4 or the cell arrays at 0..17. Nothing links that list to the struct. If someone adds a member and forgets the table, it silently cannot be read or written by name. If someone renames a member, the string can keep the old name, and a wrong array bound goes unnoticed. The grouping comments in the table ("Spin and reels", "Evaluation and free spins", and so on) only imitate the struct's own layout.

The header now describes the program-wide values as a field list macro taking N, T and A callbacks, and builds `ProgramValues` from it with `TONVALE_FIELD_MEMBERS`. So here I can expand the combined list, `TONVALE_STATE_FIELDS`, which probably covers both the program values and the main window record, using three local macros. Numbers map to `scalar(#name, &M::name)` and texts to `text(...)`. Arrays map to `array(#name, &M::name, first, (size)-1)`. The array list gives a size and a first used index instead of a last index, so the last index is size minus one. For `scatterreels`, declared with size 5 and first 1, that gives the old 1..4. I undefine the helpers right after the initializer so they do not leak into the rest of the file. I prefer this to keeping the hand table with a count check: a count check catches a missing entry but not a misspelled name or a wrong bound. The names also stay the game's own names, because the stringized member name is the key.

The second part concerns `Control::picture` and `overlay`. They become a parsed picture value instead of `std::string`. `readProperty` returns `.text()` so scenarios still see the same text they wrote, for example "ImageList3/27". `writeProperty` handles both properties in one branch. It runs `parsePicture(v)` and returns false when parsing fails, so the control stays unchanged. Otherwise it assigns to whichever member the property names. This moves the error to the moment of writing, where the scenario can see it, instead of leaving a blank tile at draw time.

There are edge cases to check. I need to confirm that clearing a picture by writing an empty string still parses. The sprite test maps "" to an empty path, but that alone does not tell me whether the parse succeeds or fails. Pressed button images like "btn_spin_down" no longer count as picture names, since they come from the sheet's pressed file. Any scenario or code that writes such names now gets a refusal, so those callers need a look. Out-of-range list indexes and malformed names like "ImageList1/x" must keep failing.

Other places follow from this. `picturePath` now takes the parsed value, so the drawing code and the sprite cache callers have to parse, or already hold a parsed picture. The old table's ordering and comments go away, so anything that depends on field order, such as a dump or saved listing, should be checked against the new list order.

Tests should cover the following. Every field in the list resolves by its exact name, and the array bounds match the old table, especially `scatterreels` at 1..4 and the 0..17 and 0..15 arrays. A picture written and read back yields the same text. An unknown picture or a pressed-state name returns false and leaves the previous picture in place. The existing sprite mapping test already covers "partner_advert", "return_to_free_game" and the rejection of "btn_spin_down".